The command-line tool runs updates on the same engine as the window but keeps its own table of failure-stage names. It also cannot see what the update is doing, how long it took, whether it ran at all, or why it was refused. It needs that information from the engine itself, in structured form, including live progress through each phase and page.

The recovery advice is also wrong in two cases. After a failed CRC check the flash is already erased, yet the operator is told to simply retry. And a rewrite-mode run that fails at the speed change is not told to use rewrite mode again.

Today the failed step is a plain int, and the file defines its values as kStageSpeed through kStageModel. The command-line side mirrors them with a separate array of names indexed by that int, so the two can drift apart. I want the stage to be the shared vx5::FailStage enum, and I want the debug line to print its name through StageName next to the number. The member currently called FailStage has to be renamed, to FailedStage, because it would clash with the type. The step() helper and the erase, write and verify wrappers then pass enum values instead of ints.

While converting AdviceFor I read the rule closely, and it does not match how the hardware behaves. The present code treats only Write and Erase, plus a rewrite run past the speed change, as leaving the R/W in its boot loader. Verify runs after the erase, so a CRC failure also leaves no whole firmware, yet today it falls into the Id/Verify branch and tells the operator to retry. A normal start would search and find nothing. The other case is a rewrite run: the boot loader was already waiting before the run began, so the speed change failing does not change where the R/W is afterwards. I am restating the condition as rewriteRun or Erase, Write or Verify, and computing it first. That way the faster-echo speed case can end with rewrite advice instead of retry when the boot loader is where the R/W will be. This also changes one more result: a rewrite run that fails the speed change without the echo problem now gets power cycle plus rewrite, rather than the check-connection advice. The IdCheck case on a normal run keeps power cycle plus retry, and the model check keeps the three-line default.

For progress I considered having the tool scrape op_ calls such as SetProgress and SetStepTitle. Those are display strings and a rounded percentage, not phases, so I am adding an optional observer instead. A small publish(phase, pagesDone) fills in the phase, pages done, the total from flash::kProgrammedPages and BootLoaderEntered, and does nothing when no observer is set. It fires at the following points:
- the phase start in step()
- the boot speed change
- the ID check
- the restart and the search after it
- every page written in WriteImage

Program mode publishes twice: once before CheckModel, and again after BootLoaderEntered becomes true. That way an observer learns the moment the unit is in its boot loader. The engine passes its observer through to the sequence.

For results, the run records the following:
- DurationMs, measured from the start tick after runSteps returns and reset to zero at the start
- a Runs counter
- Succeeded
- a Refused text

Refused is cleared on every click. It takes the state's ErrorText when the update is disabled, or the no-image message when there is no image. A click swallowed because a run is active or the sequence is locked leaves Refused empty. That is acceptable, because nothing was attempted, but the caller has to tell that case apart using Runs.

Tests should pin down the advice table for each stage in both normal and rewrite runs, with and without the faster-echo failure. The cases I care most about are Verify, which gives power cycle plus rewrite, and the rewrite-run speed failure. For progress, a test should check the order of phases on a successful run, that the last write event's page count equals the total, and that the in-boot-loader flag flips between the two program-mode events. A final check should confirm that Refused carries the right text for a disabled update and for a missing image.